Loading a project's windows goes through every .win file in the folder and can write repaired instance IDs back into it. If a .win file, or a window's preview bitmap, is a symbolic link that leads out of the project folder or nowhere, that write-back changes a file the project does not own. Such windows should be skipped, and the caller should be told which files were skipped. Instance x and y values in hand-edited files can also be huge, and sums or zoomed values of them can overflow an int. They should be held to a 16-bit range when read.

Right now LoadWindows takes every path from ListProjectFiles, calls repairInstanceIds on it, and then inserts it. Nothing checks whether the path is a symlink whose target lies outside the folder. I am making ListProjectFiles report those .win files through an optional list. A window also owns its PreviewPath bitmap, which is rewritten in place as well, so I check that too. If the preview links out, I leave out the whole window and record the preview path, so that no part of it gets touched. A dangling link counts as linking out, because its target cannot be resolved. LeftOut is cleared together with the other lists so that a reload starts fresh. ImageList needs the same treatment for its picture files.

For coordinates, ReadInstanceXOf and ReadInstanceYOf pass the raw readInstanceInteger result straight through. I clamp it symmetrically to ±32767, so int min maps to -32767 and can be negated without overflow. The default of -1 passes through unchanged. The instance rect and action x/y readers probably need the same clamp, and IDs must stay unclamped. Tests should cover a linked .win, a linked preview, an unchanged snapshot of the outside folder, and rows for int max and int min.